When a form has more toolbars than fit across its window, they are all packed into one row. The bars at the end get squeezed, and some of their buttons end up hidden behind the bar's extension (overflow) button, where the user cannot see them at a glance. The toolbars should wrap onto as many rows as needed, so every bar shows all of its buttons. This matters because forms with several toolbars on a normal-sized window lose commands from view today.

FormWindow::buildMenus walks bar.layout().bars. Each non-menu bar becomes a QToolBar, gets its actions, and is handed straight to window_->addToolBar. Nothing ever breaks the toolbar area into rows, so QMainWindow puts every bar in one row. Once their combined width is more than the window, Qt shrinks them and pushes the extra actions into the extension button. That is the cause: there is no row wrapping.

I will wrap the rows myself. I keep a running width, rowUsed, for the current row. Before adding each toolbar I read its sizeHint().width(). If the row already holds a bar and adding this one would go past the available room, I call addToolBarBreak and start a new row. The "already holds a bar" check matters: a single bar wider than the window still goes on its own row and does not get a useless break in front of it. For the available room I can't rely on window_->width() alone, because the window may not have its form's size yet while it is being built. So I also convert the form's width from twips to pixels with twipsPerPixel, and use whichever of the two is larger. Letting Qt's layout decide isn't an option, since QMainWindow never adds row breaks on its own.

The test builds a 700×500 (in twips×15) form with four toolbars of four buttons each, "too many for one row". It shows the form modally, checks that there are exactly four QToolBars, and checks that each action has a widget that is visible. A hidden widget is what overflow into the extension button would produce. The test needs QToolBar and the toolbar control header. Then it unloads the form.